Documents that carry patterns (lines, arcs, Bézier curves and groups) do not round-trip through XML. The pattern kind table is empty, so any pattern element is unknown to the reader and writer. The four pattern kinds should save and load by element name like the other kinds.

Right now `PatternXmlKinds()` returns an empty table, even though its comment already says patterns are matched by element name: "line", "arc", "bezier", "group". Any pattern element therefore matches no row. Layers hold their patterns as `CVemoPattern` (the legacy document's pattern list is typed that way too), and the pattern classes now exist in the model. That makes it time to fill the table, the way transformations are matched by their math type. Each kind gets an `XmlRow` keyed on `XmlMatch::kName` with `CVemoPattern` as the base. That way the element name alone picks the concrete class and no extra attribute is needed.

Groups contain child patterns, so reading a group probably has to recurse back through this same table. That still needs a look in the group's own XML element code. I also need the four pattern headers included here.

A test should write a document containing a group of a line and an arc, plus a standalone Bézier, and read it back. The fuzzing test's binary archive path covers the same shapes. Mutated inputs must either load or fail with a message.